The main window's menus are assembled in two separate passes. One pass creates a long run of individually named actions, and a second pass wires them into the menu bar and the context menus. Adding, moving or checking an entry means touching several places, and nothing shows a menu's contents in one spot. Most of those actions also sit as header members that nothing outside the menu code needs.

The menus should be declared so that each one's entries, order, separators, submenus and check marks can be read in one place. The resulting menus must stay exactly as they are today.

Today the constructor calls buildActions, which creates about thirty QAction members through makeAction. Each gets an objectName, a caption and sometimes an icon index, and a few are made checkable; mTrend starts checked. Then buildMenu places those members into the bar menus and into popups like printMenu and pmComponents. The header carries every one of those pointers, from Print and PageSetup through mHelp and FontC, even though most are only touched to attach a handler. The problem is the split itself: a menu's layout lives in one function and its actions in another, joined by member names.

I will replace both passes with a single buildMenus that walks a table per menu. Each row holds an objectName, a caption, an optional icon, a check state and a handler, plus separators and submenus. I keep the helper types private and only forward-declare them in the header, since they are an implementation detail. The same table can feed both barMenu and contextMenu, and addMenuEntries can recurse through submenuOf for things like the font submenu under Edit. Members stay only where the window still needs the pointer later: mNew, WeightsFont, the device go/wait/autostart actions, mIOstate, mComponents, showConsole, ChartC and SetFilter. This table is why the header needs the vector include. Every other use of the dropped members still needs checking, probably in connectActions and the enable/disable logic.

The risk is a silent reordering or a lost check state, so a test should pin each menu's layout. That means object names in order, separators, submenu nesting, and checkable entries with their initial state, for example mComponents and mTrend checked, autostart and the I/O state not. The test should also check the captions of the bar menus and that popup menus have empty titles, for every bar and context menu.